Sending a book from the app window always fails with "Error: Failed to upload file." unless the epub transfer header happens to be found at build time. The real upload procedure should always be part of the build, so picking a book actually sends it to the device.

Right now `run_upload` checks with `__has_include` whether the epub transfer header exists. It calls `process_and_transfer_epub` only when the header is found. Otherwise it logs an error and returns the transfer's failure message, so every upload fails. Now that the transfer code is part of the build, the conditional path is dead weight. It is also dangerous: if an include path is ever wrong, the build still succeeds and the bug only shows at runtime. I'll include the header unconditionally and drop the macro and the fallback, so a missing header becomes a compile error.

The transfer function takes the client by reference, not by pointer, so I'll pass `*client`. The caller has to guarantee a non-null client; that probably holds, but it needs a look. The move to `ClientFuture` and scoped `ClientState::State` probably changes other call sites, which have to be updated too. An end-to-end test against the simulator should pin down the result: a book chosen through the file button lands in the simulator's store and the button reads "Success!".